The DXF reader keeps its own pair of error codes: 8 for "Error while reading the file." and 34 for a file that holds nothing readable. These are local constants in the reader's header, separate from the project's shared error codes. Other readers and their callers use the shared codes, so the DXF reader duplicates the same numbers under different names, and the two sets can drift apart. The DXF reader, its tests and its fuzz harness should report through the project-wide codes, with the numbers and behaviour callers see unchanged.

Today the DXF header declares `DxfReadError = 8` and `DxfNothingReadable = 34` next to its structs, commented as the codes the passes leave in their error code. `FindSection`, `OpenAtEntities` (open failure and the binary sentinel), `WalkEntities` (section without ENDSEC), `ScanLayers`, `ReadChosen` and the `Refuse` helper all write these. `Refuse` always sets the report error to 8 and notes `ReadIssue::Empty` when the code was "nothing readable". The test fixture turns that note back into 34, and the fuzz harness checks for 8.

The project already has a shared error header, `foundation/ErrorCode.hpp`, and it probably defines `ErrReadingFile` and `ErrNothingReadable` with these same numbers. I still need to confirm the values so that nothing a caller sees changes. My plan is to include that header, delete the two local constants, and rename every use. I don't want to keep the local names as aliases, because then the duplication I'm trying to remove would stay. The shared names might be enumerators rather than `int32_t` constants. That matters in the fixture's ternary, where one arm is an enumerator and the other is `report.error`, an `int32_t`. I'll cast explicitly with `int32_t(ErrNothingReadable)` so the expression has one clear type. Comparisons such as `error == ErrReadingFile` and the assignments to `int32_t&` convert implicitly and need no cast.

Behaviour should stay exactly as it is. `ReadChosen` still starts its local code at "reading error", so a zero or non-finite `Scale()` refuses with 8. `ScanLayers` still swaps in "nothing readable" when it finds no layers. The only real risk is that the shared enumerators differ from 8 and 34, and checking that header settles it.

In the reader tests, the expectations for the binary R2000 file, a missing file, truncated ENTITIES sections at three cut points, a garbled group code, and `unitFactor = 0` switch to `ErrReadingFile`. The `nothing_readable.dxf` case expects `ErrNothingReadable`, and the mutant loop accepts either code. These tests pin down that every refusal path still lands on one of the two shared codes. The fuzz check that a refused read reports `ErrReadingFile` should hold as well.